The show can only begin from its first frame. Starting it late, or looping it, needs each scene's carried state to be either fast-forwarded or put back to how loading left it. The well scene advances its camera only while it draws, and it cannot be returned to its loaded state. Both steps are needed so a late start or a second pass looks the same as a normal run.

Right now the well camera only moves inside DrawWellScene. It calls AdvanceWellCamera with ShowTime, FrameDelta and the spin rate, and then draws. LoadWellScene sets Well.camera to a default WellCamera inline. The camera is the only thing this scene carries between frames. The blob is rebuilt from its loaded positions every frame. So advancing the scene means advancing the camera, and resetting it means restoring the default camera.

I'll split the camera step out into AdvanceWellScene(spinRate) and have the drawer call it before it sets the view. That way a warm-up advance and a drawn frame follow exactly the same path, with no second copy that could drift. The caller keeps the spin rate, because it is computed in extended precision from the clock. ResetWellScene restores the default camera. Loading calls it too, so "as loading left it" holds by construction. The declarations belong in the shared scene header next to those of the other scenes. A test should check two things. Advancing and then drawing should match drawing alone. After a reset, the camera should equal a freshly loaded one.